When Calculate refuses a field about y, the message names the y dialog's field, such as "M01y [kNm]". But the object that scripts read names the x field's control (lbe_M01_ instead of lbe_M01y_). Scripts that look up or highlight the refused control therefore point at the wrong plane. The script output should name the same control that the message names and that the window focuses: the y dialog's field. This should hold in both languages, for the single run and for rows of combinations.

Today `pole_odrzucenia` ignores `kierunek_y`. It looks up `pole_wejscia(o.pole).kontrolka` in the main window, so for y it would find the x field. `pokaz_przebieg` works around this with its own branch: it opens the y dialog and calls `TOknoKierunkuY::zaznacz_pole`, which maps the x member pointer to its y line edit through the dialog's `pole()`. The JSON writer uses `pole_wejscia(...).kontrolka` directly, with no such branch, so scripts get the x name. The root cause is that the x-to-y control mapping, which `pole_kierunku_y` already gives, goes unused for the control name. Neither the JSON writer nor `pole_odrzucenia` reaches it.

I'll wrap that mapping in the refusals module as one function, `kontrolka_odrzucenia`, and have both the JSON writer and the window use it. For a refusal about y it returns the control from `pole_kierunku_y`, and otherwise the `pole_wejscia` control. With no field it returns null. In `pole_odrzucenia` I'll open the y dialog when `kierunek_y` is set, then `findChild` there by that name. This lets `pokaz_przebieg` keep a single focus-and-select path, and `zaznacz_pole` and its declaration can go. Adding a second branch in the JSON writer would only duplicate the mapping a third time.

There are edge cases. A y refusal with no field, such as the end-moments rule, still opens the dialog but gets no control name. A bar refusal gets null and falls through to `odslon_pole_preta`. If `pole_kierunku_y` knows no y counterpart, the x name comes back and the lookup in the y dialog probably finds nothing, which is harmless. Tests should pin the x and y names for all six paired fields, null for a bar and for the moments rule, and the JSON "pole" plus the message caption in both languages and for the y columns of combination rows.